When a listing is split into pieces that are planned in parallel, each piece prints its own count lines for recurring warnings. The output should instead carry one set of count lines for the whole listing, with summed counts and the earliest first line, exactly as a single process would print them.

Today `RecurringWarnings` keeps a private count and first line for each kind. Its `WriteCounts` writes the count lines straight to a `FILE*` through `WriteMessage`. That serves one process reading the whole listing. It gives the parent of the piece children nothing to combine and nothing to write to a raw descriptor. So I make `Tally` public, expose it per kind, and add an `Add` that folds in the tally of a later part of the listing. A later part's `first_line` is used only when no earlier occurrence was counted. A tally with a zero count is ignored.

Instead of writing, the class returns the count lines as a string, empty when nothing occurred. This needs a formatter that returns a string in the same form `WriteMessage` writes. `ListingReader` then either puts that string to its own warning stream or hands the tallies to its reporter. The parent writes the merged string at the end.

Tests should pin down that counts sum, that the first line comes from the earliest piece that has the kind, that an empty later tally changes nothing, and that the text and kind order match the single-process output.